Every project save compresses every entry again, even when nothing in a large design has changed since the last save, so resaving costs as much as the first save. A later save should reuse the compressed data of entries that are unchanged since the previous save. It must still produce exactly the same archive bytes and the same progress reports as a save that packs everything. Compressed data kept between saves should not hold more memory than it needs. There should also be a guarantee that an entry's compressed bytes do not depend on how its slices were divided among workers.

Today deflate_slice compresses one kSliceBytes slice of an entry with its own z_stream. It passes level 6, window bits -MAX_WBITS and memLevel 8 as literals, and sets a hard-coded 32768-byte window as the dictionary for every slice after the first. It compresses into a std::string sized to deflateBound plus 16 and then shrinks it with resize. That resize keeps the full capacity. This did not matter while slices were thrown away after join_slices built the archive. It matters once packed entries stay in a cache for the next save, because every slice of a whole design would then carry its worst-case buffer.

So I compress into a scratch buffer from make_unique_for_overwrite and return a string copied to the exact length. I also take the compressor settings out of the literals and into shared kDeflateLevel, kDeflateWindowBits and kDeflateMemLevel constants, and derive kWindow from the window bits. That lets a test build a reference compressor with the same settings without repeating magic numbers that could drift apart. add_packed can take PackedData by const reference, since a cached entry is shared and must not be moved from.

Reusing packed data across saves is only sound if an entry's bytes are a function of its content alone. The claim I rely on is that slices compressed apart, each primed with up to the window of data before it and ended with Z_SYNC_FLUSH (Z_FINISH for the last), concatenate into exactly what one compressor gives when it is sync-flushed after every slice. I want a test that pins this down, not an assumption.

The test compares the joined slices with a one_stream reference that runs a single z_stream over the whole entry. It also checks that the slice CRCs, combined with crc32_combine using each slice's real length, equal the CRC of the whole entry. The input must be design-like text with repeated tokens, so matches actually reach back across slice ends and the dictionary matters. Random bytes would prove nothing here.

The sizes should cover several cases. 5000 bytes is a single slice with no dictionary. Exactly kSliceBytes is one full slice that is also the last. kSliceBytes + 1 leaves a one-byte final slice. Two and a half slices has a middle slice that is both primed and sync-flushed. The resave behaviour itself, meaning which entries count as unchanged because they are the same slice of the same held buffer, probably belongs in the project-level tests next to the cache work.